The standard search-criteria parser keeps its own private copy of everything lexical: byte classes, blank skipping, case-folded keyword matching, operator and value scanning, escape decoding, value-leaf building and first-failure bookkeeping. The classic parser does the same jobs its own way, so the two drift apart and every fix has to be made twice. I want both grammars to share one lexical layer, with their real differences stated as per-grammar settings. The standard grammar's accepted texts, trees, error codes and error offsets must stay as they are, and tests should pin down exactly where the two grammars differ.

Today StandardParser builds its own 256-entry class table from ClassOf. It matches keywords with TokenIs, a strlen-and-FoldAscii compare, and walks g_PropertyName, g_BinOpName and g_ExistOpName through Lookup. LogicalAt returns a small Logical enum. ParseOrList is a nested loop that steps past a keyword with at + 3 or at + 2. ParseValue makes two passes: one to find the end and decoded length, one to malloc, copy, decode \" and \\, and pad identifiers to kIdentifierRoom before RewriteIdentifier. Fail keeps only the first failure and clamps the offset to INT32_MAX. The classic grammar needs most of this too, so the duplication is the problem.

I'll make StandardParser derive from a shared Lexer and describe the standard dialect with flags: whole-token keywords, decoded escapes, relational operators as tight byte runs, "and" binding before "or", quiet, and keep-unknown when SEARCH_PARSE_KEEP_UNKNOWN is set. The parser keeps only last_, plus thin SkipBlanks and Run wrappers that pass it. The text, flags_ and the failure record move to the base, and every keyword test goes through Keyword with a Vocabulary. That enum leaves Internal.h for the lexer's headers, so its users need a look. I prefer flags over a second subclass hierarchy or templates. The grammars differ in a handful of yes-or-no choices, and flags keep each choice visible at the point where it matters.

ParseOrList becomes one loop with two slots, orSlot and andSlot. Under kAndBeforeOr an "or" hangs on orSlot, so it takes the whole and-list before it as its left operand, and both slots then point at its right. An "and" hangs on andSlot and leaves orSlot alone. Without the flag every logical hangs on andSlot and orSlot follows it, which gives right grouping. LogicalAt now reports where the name run ends, and *pos moves there instead of by a fixed 3 or 2. For a whole-token match that is the same place. The expression shape stays the same for the standard flags, and I need to check that no allocation order changes what is left under *slot on failure.

The node building collapses into NewComparison and ValueLeaf. NewComparison has to free both operands when it fails. The "*" path relies on that, because it now passes a possibly null second leaf, and so does ParseComparison, where the property node may be null. ValueLeaf has to decode escapes only under kDecodeEscapes, pad identifiers and rewrite them. The quoted scan now loops until the closing quote or the end, and a missing close quote still fails with SEARCH_PARSE_UNTERMINATED_QUOTE at the opening quote. For exists, "true" and "false" are compared with EqualsFolded, and anything else is still MISSING_VALUE. ParseOperator no longer guards against an empty token, so Keyword must return nullptr for one.

The shared class table differs in small ways. kBlank now includes NUL, but the standard range ends before the text's NUL, so the skip never reaches it. kWord has to match the old set exactly: 21–7E without " ' ( ) \ = < > !, plus 80–FF. kName, kNameStart and kRelOp also have to match. Classes widen to uint16_t, so Run's parameter type changes with them.

Tests should run each text through both grammars wherever they differ. That covers keyword prefixes against whole tokens, the two precedence rules, "=" without blanks, escapes kept or decoded, an unterminated quote kept or failing, a bare property, a trailing "and", a non-boolean exists value, and "*". The standard side should check the error code and offset as well as FAIL. I'll also add cases with keywords in mixed case, keywords cut short at the end of the text, and keywords followed by bytes that could continue them.